Glk selector numbers and style, gestalt, usage, mode and rock codes are declared as local constants in several rule and runtime source files, and some are duplicated, such as the stream-close selector. They should have one shared definition that every file uses, so the values cannot drift apart.

Right now the rules support header declares kGlkSetStyle (0x86) and the style constants kStyleNormal, kStyleHeader, kStyleSubheader, kStyleAlert and kStyleNote. Files like this obituary-headline one use those style names through set_style, which calls qv_call_glk_no_result with kGlkSetStyle. Other files keep their own private copies: the text-cast code and the out-of-world code each define the stream-close selector as 0x44, and more selectors are scattered the same way. The values are fixed by the Glk spec, so repeating them adds nothing and leaves room for a copy to go wrong. I'll put them all in a single io/glk_codes.h under a qv_glk namespace. I could keep kStyle* in rules_support.h, but then code outside the rules layer would still need to define its own copies. So that header will include the new one, and set_style will use qv_glk::set_style.

Once the kStyle* constants are gone from rules_support.h, every user of them has to move over too. In this file that means including io/glk_codes.h and switching the alert and normal style calls in qv_ifn_PRINT_OBITUARY_HEADLINE_R to qv_glk::style_alert and qv_glk::style_normal. The same goes for the undo and banner files. A build that still compiles after the old constants are removed will show that I caught every reference. Beyond that, what a test should check is that the values really are the same: the text printed around the obituary and banner, plus the set-style Glk calls with their arguments, should come out identical.